When a text point file is built without --parse, the build always reads the first three columns as x y z. Files whose first line names the columns, such as a CSV headed Red, Green, X, Y, Blue, Z, are then read wrongly. Colours become coordinates, and an easting lands in the elevation. The build should read the columns the first line names, say which columns it reads, and refuse when several inputs name their columns differently. Files with no names should still be read as x y z, and the user should be told so.

Right now RunBuild sets parse to "xyz" whenever it is still empty. That happens for every format except LAS, which gets its own string from LasHasColours. For text input this quietly ignores a header line. The reader probably skips that line as a non-data line, so nothing fails. But the Autzen sample is laid out r g x y b z, and it ends up with easting values as z and no colour at all.

I will add a static CTextReader::ParseStringFromHeader. It turns a naming first line into a parse string: known names map to letters, other names become 's', and it returns empty when the line holds a number, lacks x, y or z, or repeats a column. In the build, only format "text" with no --parse goes through a new helper, ColumnsOfTextInputs. Every input's first line must give the same string. If they differ, the build refuses and tells the user to give --parse, because one parse string governs all the inputs. An empty result falls back to "xyz", as before. The Tell message prints the exact --parse the build used, so the user can reproduce it or override it. Explicit --parse still wins. For formats that are not point files, the existing line still resets parse to "xyz". I am dropping the general empty-means-xyz default. Other point formats that arrive with an empty parse probably need a look.

Tests should cover the following. Header parsing handles quoting, a byte-order mark, CRLF endings, a numeric first line, a repeated or missing coordinate, and trailing skip columns. The build of the Autzen sample reports --parse rgxybz, has rgb, and has elevations near 407 m. A headerless file reports --parse xyz. A mixed pair of inputs is refused.